The fuzz harness that reads a table, writes it out and reads it back has several lines that run past the 80-column width used for this part of the code. These include the one-line guards in `CheckShape`, the `LLVMFuzzerTestOneInput` signature, and the round-trip checks. Running the code formatter over the file therefore rewrites it. That churn mixes into unrelated edits and makes reviews noisier. The file should conform to the formatter's layout, and the harness should behave exactly as it does today.

The harness builds a `Table` from the fuzz input and uses `CheckShape` to verify counts, labels, names, source columns and the absence of infinite values. It then writes the table, reads it back, and compares shape, labels and the bits of each value, calling `Broken` on any mismatch. None of that logic needs to change. The trouble is only layout: several single-statement `if` guards with their `Broken` message sit on one line that is too long, as do the function signature and the two-part shape comparison.

I'll bring it in line with the formatter rather than restructure anything. Guards that fit on one line stay as they are, for example `if (size == 0) return 0;` and the labels comparison. Guards that don't fit keep their braceless form, with the call moved under the condition. I considered wrapping every guard in braces, as the dimension-names check already is. That would be a style decision beyond what the formatter asks for, and it would make this file differ from whatever the rest of the project does. The long signature breaks after the first parameter, with `std::size_t size` aligned under `const std::uint8_t* data`. The shape comparison breaks after the `||`, and the existing braces stay.

Other parts of the project are being reformatted alongside this file. Some of them probably use a wider column limit, since their lines are being joined rather than split. So I shouldn't assume one width everywhere, and I'll check which configuration governs each directory. There's no new behaviour to test. The harness should still build, it should report nothing new on the existing corpus, and a formatter run in check mode should leave this file untouched.